A solar or lunar return is shown and listed only with the ten bodies of the return's planet table, so the chart's further points never appear in the return ring or in its listing. The return should show and list the same full set of points a transit does, so both views match the chart.

Today ChartSession::Retornar copies res.retorno.Planet into tables.Planet and stores the instant in JdTransito. It then records the rings with only the kind and the progression result, and draws the ring with DibujarTransito from the ten-body Planet table. Its listing comes from ListarRetorno on that same table. The transit path is moving to rings that carry their own instant and points, with AnillosConTransito taking jd and the points and DibujarAnilloTransito drawing from the last ring. The return should follow that path instead of keeping the old Planet-based drawing. The return computation already supplies res.retorno.puntos. I pass res.retorno.jd and those points into AnillosConTransito, draw with DibujarAnilloTransito, and list from anillos_.back().puntos through the new ListarRetorno overload, so the drawing and the listing come from one source.

tables.Planet is still assigned, probably for callers that read it, so that line stays. The Rings.h include goes, since DibujarTransito is no longer called here. The JdTransito field turns into an accessor, so any caller that assigns to it needs a look. A test should check three things after a return. JdTransito() equals the return's jd. Anillos() ends with Retorno, preceded by Progresion when a progression is on. The listed lines cover every return point in listing order, not only the ten bodies.